The package now ships a Wayland support library, libtarn-wayland.so, next to the other shared objects in usr/lib/tarn-desktop. The install-layout checks do not cover it yet. They should expect it with the same 0644 mode as the other libraries. The debug-info check should also confirm that its separate debug information sits where its build id says.

The packaging test runs readelf -n on each of a fixed list of objects in usr/lib/tarn-desktop. It pulls the build id, splits it into the first two hex digits and the rest, and checks that the debug file is at that location. The loop only covers tarn-desktop, procdump, wddmp.exe, libTraceD.so and libNetworkD.so. So if the new Wayland library shipped without its debug info, or with it under the wrong build id, nothing would notice. The fix is to add libtarn-wayland.so to that name list. Keeping one loop, instead of writing a separate block, means the library is held to exactly the same rule as the other objects.

Other checks need the library too. The permission table should list it as data (0644), like the other shared objects, and the listing of the install root should include it. Both probably sit in a companion test, which I'll update to match. Because that listing is sorted, "libtarn-wayland.so" comes after "libTraceD.so", since uppercase sorts first, and before "procdump". What the tests should pin down is that the library is present, has mode 0644, and has a build-id note whose debug file exists at the path derived from that id.